Under a burst of requests, the server spends a large share of its CPU in the memory allocator rather than in real work. Memory is handed back to the OS after each request and large result buffers are freshly mapped every time. Serving should stay efficient under load, at the cost of a few MiB more resident memory.

Today runServe loads the server settings and starts straight away under glibc's default malloc tuning. Each request ends in a burst of frees. With the defaults, glibc trims the heap top back to the kernel and serves large allocations, such as result buffers, through fresh mmap calls that are unmapped again afterwards. Under a rush this gives a steady cycle of page faults, madvise and TLB flushes. That churn is the overhead I want to remove.

I'm going to raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB with mallopt, once, at the very start of runServe and before anything allocates heavily. Fixed values also turn off glibc's dynamic threshold adjustment, which keeps the behaviour predictable. Disabling trimming altogether would be simpler, but that lets retained memory grow without a limit, so I'd rather keep a bounded amount. This needs malloc.h, so it is glibc-specific and probably wants a guard if other platforms build this code. It is hard to pin down in a unit test. A load benchmark comparing CPU time and resident memory fits better.